Reading an NF-e back from XML goes wrong in two ways. First, a product description or other text containing characters whose upper-case form is longer ("ß", ligatures such as "ﬁ", "İ", "ŉ") appears to throw off the fields that follow it, so the NCM, quantities or totals of an item can come back wrong. Second, an emission date-time written with its own UTC offset (for example -03:00) should keep that offset when read. Very long fields and deeply nested free text in the additional information must also read correctly. All of this should be covered by reader tests.

The reader finds each field by searching the XML text. A document with a description like "Weißbier" is the case to worry about. If the search runs on an upper-cased copy of the text and then cuts the original using the positions it found there, every "ß" that becomes "SS" shifts the later positions by one. The same happens with ligatures, which expand to several letters, and with "İ" or "ŉ", whose case mappings also change length. That would explain why fields after such a text read wrong. I still need to confirm where the reader does case-insensitive matching. Whatever the fix, the positions it uses must come from the same string it slices, or the match must not change the text's length.

The strongest test compares a document against itself. I build one item with a plain ASCII description and dump the whole NFe to get the reference. Then I rebuild the same item with hostile names and dump again. The only lines allowed to differ are det[0].prod.xProd and det[0].infAdProd, so I replace those two lines with the reference's versions and require the dumps to be equal. That catches a shift in any field, not just the one or two I might think to check. I also check that xProd and infAdProd come back exactly as written, because a fix that mangled the text itself would fail silently otherwise. One of the names uses a long run of "ß" so that the accumulated offset clearly lands inside a later tag. The test also asserts the NCM on the plain item, so a bad reference cannot slip through.

Date-times are the second issue. A v3.10 header gives dEmi as 10:20:30 on 2024-01-15 with a -03:00 offset. The test now expects FiscalDateTimeWithOffset with -3 * 3600 seconds rather than a plain FiscalDateTime. The value should carry the offset the document wrote, so that writing it out again reproduces it regardless of the configured zone. A matching field-level test covers the parsing forms in detail, including "Z", "-0430", fractional seconds, and a malformed "+1:00" that is treated as no offset. This file only needs to change the one header expectation.

The last case is the cost of reading a big document. Searching text should scale with its length, not with how deeply it nests. I put a 1 MB natOp into ide, followed by nNF. Then I nest 100,000 unknown <x> elements inside infAdic after infCpl, and place an obsCont after them. If anything walks the structure recursively it will likely overflow the stack. If anything is quadratic it will be visibly slow. The test checks that natOp keeps its full size, that nNF still reads as 7, that infCpl is found, and that the obsCont's xTexto is found past the deep nesting. I reserve the body's capacity up front so that building the input is not what costs the time.

The fixtures reuse the existing document() and read() helpers. The item includes vTotTrib and a total with vNF so that the dump covers fields outside prod as well. The reader elsewhere now records explicitly present zero decimals. None of my items has a zero decimal, so the dump comparison should not be affected by that, though I should check that DumpNFe stays deterministic.

Everything else in this file stays as it is. The earlier tests keep their expectations, apart from the v3 dEmi line.